The scripted-port tests for the firmware write each repeat the same dozen lines of setup: clear the abort flag, build the port and link, open it, attach a 10-byte image, capture and discard console output around the write. Some tests also clear the abort flag at the end and others don't, so a failed assertion can leave it set for later tests. The "user abort or job stop" lambda is also copied between tests. I want this setup shared so each test shows only what makes it different, and so the abort flag is always cleared afterwards.

Every test in the scripted-port section builds the same fixture by hand. Each one sets gAbortWorkerThread to 0, builds a ScriptedPort from its reads, makes a name buffer "scripted", constructs a ProgressLink at 115200, asserts that ComOpen returns 1, creates an UpdateFile from Pattern(10) and points link.m_file at it. Then it brackets WriteMemory(kTarget, kLarge, 0, recSize) with CaptureStdout and GetCapturedStdout so the console lines stay out of the output. FirstDemandTest, BrokenPortTest, CloseAfterTheWriteTest, FirmwareStopTest, FirmwareStartTest, FollowingWriteTest and ErrorByteTest all repeat it with small changes. The only real differences are the reads, the record size (2048 or 4) and whether a WholeWrite is passed.

The copies have also drifted. CloseAfterTheWrite, FirmwareStop and FollowingWrite reset gAbortWorkerThread at the end, but only on the normal path, so a failed ASSERT returns early and leaves the flag set for the next test. The others never reset it at the end. FirmwareStop and FollowingWrite each carry the same requestStop lambda, which sets the abort flag when userAbort is set and otherwise calls stop.Request().

I'll add a small struct that owns the port, the name buffer, the link, the file and an opened flag. It opens the link and attaches the file in its constructor, and clears the abort flag in both the constructor and the destructor. The destructor covers the early-return case. A Write(recSize, following) method does the capture-and-discard and returns the write's result. I prefer a plain struct to a gtest fixture because the tests are a mix of TEST_P suites with different param types and one plain TEST, and the port needs its reads at construction. I can't put ASSERT_EQ on ComOpen inside a constructor, so the struct records the result in `opened` and each test does ASSERT_TRUE on it. The duplicated stop lambda becomes a free function that takes userAbort and the JobStop by reference and returns a std::function.

Member order matters. The port has to exist before the link opens, so it is declared first. The name buffer must be declared before the link, because the link is given a pointer to it. The file is built before the constructor body assigns m_file. One change in order is that CloseAfterTheWrite, FirmwareStop and FollowingWrite used to set onProgress before ComOpen, and now ComOpen runs first. I need to check that ComOpen never calls onProgress, but it probably doesn't. FirmwareStop's BeforeTheStart stop still comes after the open and before the write, as it does now.

Some tests keep an explicit ComClose where they check port.ends afterwards or want the close as part of the test. ErrorByteTest called ComClose only for cleanup. There I'll drop it and rely on the link's destructor, which still needs a look to confirm it closes the port cleanly. Tests that keep local references (port, link) bind them to the struct's members so the assertion lines stay readable. The struct's comment should state what it models: a 10-byte image with no header, split into records of 4, 4 and 2 at record size 4. FollowingWriteTest's note about three records moves into that comment, since its send-size check of 4 + 2 + 2 depends on it.

This is a pure refactor, so the tests themselves pin it down. Every expected result, send count, read count, ends value, begun flag and refusal flag stays exactly as it is, and the suites should still pass. The one behaviour that gets stricter is that gAbortWorkerThread is always 0 after any of these tests, including one whose ASSERT fails. Running the suite in shuffled order would help show that no test now depends on an earlier one leaving the flag set.